The restriction module's core still holds per-window tables of English and Spanish captions, keyed by control object name. This covers the restriction window, the sites window, the laboratory list and the enzyme report, plus the restriction title pair. Tests pin all of this down. These tables duplicate what belongs to the windows themselves, and they can drift from them. The core should stop owning caption text, and its tests should cover only the behaviour it still provides.

Today the core carries several caption tables. There is kCaptions in each of the restriction window, sites, laboratory list and enzyme report sources, exposed through restrictionWindowCaptions, sitesWindowCaptions, labListCaptions and enzymeReportCaptions. The header also defines kRestrictionTitle as a TextPair. This test file's Language suite checks that the restriction table has 26 entries. It checks several control-to-text pairs, for example BtnReload mapping to "Reset" and "Recarga secuencia". It checks that BitGel, BitBtn6 and BtnSeQExample are absent, and it checks both languages of kRestrictionTitle. The tables are plain data keyed by object names that only the UI knows, so the core is the wrong place for them. I'm dropping the tables, their accessors and kRestrictionTitle rather than trimming or moving them into another core list. Keeping any of them would leave the same duplication in place.

In this file, CaptionTableOfTheWindow goes entirely, because every assertion in it targets removed symbols. PopupAndHelpMenus stays as is. The header comment's "Language" section becomes "Menus", and its summary now mentions the popup instead of captions. The sites test loses its Captions case, and the report test keeps only its screen-fit part. Any remaining caller of these accessors or of kRestrictionTitle, probably in the window code, still needs a look so the build holds. The Spanish texts must also still reach the UI by some other route. No new test is needed. The remaining menu and screen-fit tests should still pass unchanged.